Archive file names mangle project names from the card. A project called "Süß" ends up as "PROJ001_S__2026-12-06.tar", and names like "Ärgeré" lose every accented letter. The card stores names in Windows-1252. Accented letters should keep their plain base letter in the archive name, and ß should become "ss", so users can still recognise their projects on disk. Anything else a file name cannot hold should still become "_". While in the tests, the WAV layout specs should be built in a way that does not depend on the order of the struct's fields.

`ProjectNameForFile` keeps digits, ASCII letters, '-' and '_', and turns every other byte into '_'. Any Windows-1252 letter at 0xC0 or above therefore becomes an underscore, which is why "Süß" turns into "S__". I plan to map the 0xC0–0xFF range through a small table to base letters. ß (0xDF) gets "ss". The multiplication and division signs stay as '_'. Bytes below 0xC0 that are not plain still become '_'. A test should pin "\xC4rger\xE9" to "PROJ001_Argere_2026-12-06.tar". It should also fix the round-trip expectation to "PROJ001_Suss_2026-12-06.tar".

In the sample-layout test and the round-trip test, most `WavSpec`s are built by positional brace initialisation, for example `{1, 1, 2, 24, 48000, 1001}`. That quietly depends on the declaration order of the struct's members and on it staying an aggregate. I would rather add a small `Wav(formatTag, subFormat, channels, bits, rate, frames)` helper in the shared test header. It starts from a default `WavSpec` and sets those six fields by name, so the rest keep their defaults. Every positional spec in both files goes through it, including the inline MASTR000 spec. The `before`/`after`/`rf64`/`presentDataBytes` tweaks stay as plain assignments afterwards. The case table and expected offsets and sizes stay untouched, since the specs describe the same files.

I also include "ui/errors.h" in both test files. What they need from it still needs a check when I build. In the round-trip test, `EXPECT_LT` of archive bytes against original bytes becomes `EXPECT_EQ` against the archive's actual file size. That pins down that the reported size is the real one.